The GDM module writer has no way to give a pattern cell its own volume. Only a single effect and its parameter can be stored, so any module needing per-note volume can't be produced. Cells should be able to carry a set-volume value (0..64) alongside an ordinary effect. The written pattern data should hold both, with the volume in the first effect slot.

Today a Cell holds note, sample, effect and param. The pattern encoder writes at most one effect, in slot 0, with no further-effect flag. A cell's volume can only be set by spending that one effect, which then rules out any other effect on the same note. I want a separate volume field that defaults to a no_volume sentinel of 0xFF. That leaves zero free as a real volume, and existing cells keep writing exactly what they wrote before. empty() must also treat a set volume as content, or the cell gets skipped.

In the encoder, a volume-only cell still needs the effects bit. The set-volume effect goes in slot 0 and carries the more-effects flag only when an ordinary effect follows in slot 1. A volume above 64 is rejected with invalid_argument. While I'm at it, the header_size constant here goes away in favour of the shared layout header.

Tests should cover volume only, volume plus effect, volume 0, and 65 throwing.